Right-clicking an empty part of the page in the report viewer should open the sheet's context menu, and the command picked from it should actually run. Choosing "Страница целиком" should fit the whole page into the window. Nothing currently checks this end to end on a real display, so the menu could silently stop doing anything without anyone noticing.

The display tests in this suite already start the program on a real X display, take screenshots and drive it with the mouse and keyboard. Nothing yet covers the sheet's context menu. I want a test that proves a command chosen from that menu really runs. The other changes needed to make the menu and its commands work live elsewhere and still need a look. The fit command gives an easy visual signal. At start the page covers the window, so a small square near the bottom-right corner of the frame is almost entirely white. After fitting, the workspace shows through there instead.

The test first asserts that the corner's share of white is above 0.9, so a wrong starting state cannot pass by accident. It then right-clicks (button 3) at a spot inside the page, above the report's title, where no item should catch the click. After a short pause it presses Up twice to reach "Страница целиком", passing "Масштаб 1:1" on the way, and presses Return. The menu order is an assumption I have to keep right. The test waits up to 10s for the white share in the corner to drop below 0.1, rather than sleeping a fixed time, then checks the program exits cleanly.